When the video-CD extractor is given a path that is a FIFO with no writer, it blocks forever while opening the source, which also hangs anything that calls it, such as the conversion core. A directory passed as the source is not refused cleanly either. Only regular files should be accepted as the source. Anything else should fail at once with the source error, and no output file should be created.

Right now ExtractCdxaToMpeg opens the source with std::fopen in "rb" mode. For a FIFO, open() waits until a writer appears, so a stray named pipe called AVSEQ01.DAT stalls the call and everything above it. Checking the type with stat before fopen is not enough, because the path can change between the check and the open, and the open would still block. So I plan to call ::open with O_NONBLOCK, adding O_CLOEXEC and O_NOCTTY, then run fstat on the descriptor itself and reject anything that is not S_ISREG. For a regular file I then clear O_NONBLOCK through fcntl, so reads behave as they do today, and wrap the descriptor with fdopen into the existing File handle. On every failure path the descriptor has to be closed, including when fdopen fails. Because the source is opened before the destination, a refusal leaves no output file behind.

The tests should create a FIFO and confirm that the extractor returns CDXA_ERR_SOURCE within a bounded time, with a writer opened as a fallback so a hang shows up as a test failure instead of stalling the run. They should also cover a directory as the source, check that no output exists afterwards, and check that going through CConvCore::Convert gives CONV_ERR_EXTRACT and leaves its temporary folder empty.